Many test fixtures repeat the same two members: a shared ManualRuntime and a ScopedRuntime that installs it. This one for event parameters does too. The copies can drift apart, and writing a new test means pasting them again. Every such fixture should get this runtime setup from one shared place.

Right now EventParametersTest derives from ::testing::Test. It declares runtime_ as a make_shared ManualRuntime, then scoped_ as a ScopedRuntime wrapping it, and only then APMScopedMonitor monitor_. That order matters. The runtime is installed before the monitor is built and stays installed until after the monitor is destroyed. I plan a shared base, platform::dispatch::ManualRuntimeFixture, in a new test_support header, that owns both members and exposes runtime_ as protected. Base members are built before derived members and destroyed after them, so the order stays the same. I prefer this to a macro or helper function because other fixtures, such as DescriptionTest, call runtime_->runUntilIdle() directly and need that name.

The same swap applies to every fixture that copies these members. If the base ever defines its own SetUp, DescriptionTest's override probably needs to call it; that still needs a look. Tests in this file should keep passing with no change in behaviour.